The formula evaluator's configuration setters are inconsistent. SetFuncFormulas returns the evaluator so calls can be chained, but SetOpciones, SetEstadoEjecucion, ClearResolvedVariableCache and ResetLastError return nothing. Callers that prepare a context therefore have to break a setup sequence into separate statements. All of these setters should return the evaluator so they can be chained the same way.

Today SetEstadoEjecucion merges the cached defaults (built once into estadoPorDefecto_) with the given state, stores the result in hEstadoEjecucion and clears the resolved-variable cache, then returns void. SetOpciones, ClearResolvedVariableCache and ResetLastError are also void, while both SetFuncFormulas overloads return TEvaluadorFormulas&. I want every mutator to return *this, and to return it only after its side effects, so a chained call sees the new state and the emptied cache.

These members are declared override, so the base interface probably has to change as well, with covariant reference return types. Other implementations and any overrides also need a look, since a void override would no longer match. Callers that discard the result keep working unchanged. A test should chain SetOpciones, SetEstadoEjecucion and ResetLastError in one expression, check that each call returns the same object, and check that the state and options set along the chain take effect.